The span entry for loops that read their per-call constants copies a block that has just been written field by field. Reading that fresh copy back with wider loads stalls. Walkers that fill constants in place need an entry that hands back the stored block itself, with the same first-call floating-point reset.

Today gfxSpanEntry takes a compute lambda that returns a whole Constants value. In the edge walker, constantsOfCall builds a WalkConstants field by field, one store per patched member (destY, the X steps, hazeStep and so on), and returns it. A caller that then reads back the copy, or copies it into the block, loads it wider than it was stored. That is a store-forwarding stall on every call. I want a variant where the caller gets a fill(block) callback that writes only this call's fields into code.constants. The entry then returns a const reference to that same block, so nothing is copied.

The first-call handling stays as it is. firstCall is set to 1 once, and gfxResetFloatingPoint runs only for GFXSpanFPU::reset. fill runs on every call, after that check. The return is [[nodiscard]] like the existing entry. The walker becomes fillConstants(k, es), writing into the member's block. Fields the member does not patch keep their fillers. walkSection then takes the block by const reference. A test should show that walks still match the reference across members.